In the UI header, the run-time's classic calls (LoadPanel, SetCtrlVal, PlotXY, MessagePopup) and the ones this program added (shared-chunk plotting, appending points, dropping a plot's front, axis time format) share one PascalCase style. So a reader cannot tell what is standard from what is local. We want a visible naming rule that separates the two, and we want it documented.

Today the graph API mixes the inherited run-time names, such as PlotXY, PlotY, DeleteGraphPlot and SetPlotAttribute, with names we made up in the same style: PlotChunkShared, AppendPlotChunk, AppendPlotPoints, DropGraphPlotFront, GetNumGraphPlots and SetAxisTimeFormat. Someone porting code or checking behaviour will look up the added names in the run-time's documentation and not find them. Moving the inherited calls into another namespace would break every existing caller, and those calls should keep reading as they always did. So I keep the historic names unchanged and give only our additions camelCase names in hlc::ui. Along the way PlotChunkShared becomes plotSharedChunk, which reads better.

The header comment at the top needs a short paragraph that states the rule, with examples on each side. Every declaration, definition and caller has to follow the rename. That includes the internal call in which appendPlotPoints forwards to appendPlotChunk, the GraphWorking plotting code, and the graph tests. Other helpers that may count as additions, such as messagePopupDetail, userSetValue and snapshotCtrl, probably still need a check. No behaviour changes. The existing tests should pass against the new names with only their calls renamed, and the build should fail if any old spelling is left.